The live preview only ever shows the book as it looks in a desktop browser, filling whatever space the window gives it. Authors who publish for phone readers can't check what those readers will see without publishing and opening the result on a real device. I want a "Preview as a Phone" toggle (in a View menu, on a small bar above the preview, and on Ctrl+Shift+M). It should show the preview at a phone-sized 390 × 844 viewport. When the book is set to publish a mobile version, it should show that mobile version. Turning it off goes back to the normal desktop preview.

Today `applyChange` publishes the book to `index.html` in the preview folder with `extInterface` set. It copies `extIndex.html` over that page if the resource exists and hands the page to `loadPreviewPage`. The main window puts a bare `QWebEngineView` straight into the splitter, so nothing constrains the viewport, and the publish options never request the mobile build. I'm adding a `PreviewStage` that wraps the web view and can switch into a phone frame. `MainWindow` builds it in a new preview side with its own small toolbar carrying `actPhonePreview`. That action is also in a new View menu.

In the delegate I connect the action's `toggled` signal to `onPhonePreview`. It sets the stage's phone state and keeps the action's check state in step. It also raises `iIsNeedChagePage` so the preview is probably rebuilt: switching modes can change which page is published. I prefer deciding mobile-or-not at publish time through `previewsMobileVersion()` over always building both versions. A plain desktop preview then costs nothing extra. That helper guards on `iWindow` being present. It is true only when the stage is in phone mode and `AppSettings::outputMobileVersion()` equals 1. When it's true, `options.mobile` is set, and I load `mobile/index.html` joined onto `iFlashPreviewFolder` instead of the top-level page. I'm assuming the publisher writes the mobile build under that subfolder of the preview folder; that still needs a check against `BookPublisher`. The `extIndex.html` copy still replaces the top-level page in both cases.

The headless test should drive the real action for both the mobile setting at 0 and at 1. For each, it waits for a fresh `previewLoaded` and checks that the URL path ends in `/index.html` or `/mobile/index.html` respectively. It also checks that the page reports `innerWidth` × `innerHeight` as 390x844. Finally it triggers the action once more and checks that the stage is no longer in phone mode.